When a project opens, any stored track that cannot be built is dropped, and the next save loses it for good. This covers a track with a coordinate beyond the reach limit and a track marked finished that has no segment. One bad value should not destroy the user's saved data. Such tracks should be kept exactly as saved and written back in their place on the next save, but still never built. Clearing all tracks should remove them too, undoably. The load note should say the track was kept, not left out.

Right now readRoutes checks each stored route in two places. If valueBeyondReach reports a problem, the code adds a "was left out" note and returns. If the route is complete but has no segments, it adds a separate "left out" note and returns. Either way the route vanishes from the model. writeRoutes only serialises m_routingManager.routes(), so the next save silently erases those tracks from the file. That is data loss caused by a load-time guard that was only meant to avoid building the route. Leaving the guards out is not an option. Building a solid beyond the reach would keep the window busy for ages, and an empty finished track would count as a connection.

I merge the two checks into one "unbuilt" reason and emit a single "kept as saved and not built" note. Then I hand the route to the routing manager as an unbuilt route rather than discarding it. Saving then writes storedRoutes(), which puts the unbuilt routes back among the finished ones at their original places. Keeping them out of routes() means no index shifts for selection, undo or edits. clearRoutes must empty them as well. The test should pin the note text for both causes, the track's position in the saved array, and a T junction hosted by an unbuilt track. It should also check that Clear tracks removes these tracks undoably.